The bar's notice window and the list of earlier searches both open just under the query field and are meant to look and behave alike. Today each carries its own copy of the border, text margin and row padding, the same tool-tip window flags and focus attributes, and the same logic that keeps the window on screen. These copies can drift apart, and then the two windows would look or behave differently. I want a single description of what these windows share, so both always agree on frame, size and placement.

Right now CBarNotice and CCompletionList each build the same frameless tool-tip window. Each passes Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus, and each sets WA_ShowWithoutActivating, WA_OpaquePaintEvent and NoFocus. Each also defines kBorder = 1 and kTextMargin = 4 in an anonymous namespace. The notice calls its row padding kPadding and the list calls it kRowPadding, both 4. Both compute the top-left at anchor.bottomLeft() plus one pixel. When QGuiApplication::screenAt finds a screen at the anchor's centre, both clamp x so the window's right edge does not pass area.right() + 1. Nothing ties these copies together, so a change to one window would not reach the other.

I'll add a small UnderField namespace to the completion-list header, which already defines SCompletionLook, the type both windows use for font and anchor. It will hold inline constexpr constants for the border, text margin, row padding and window flags. It will also declare PrepareWindow(QWidget*) for the attributes and PlaceUnder(anchor, size) returning a QRect, both implemented in the list's source file. Free functions are enough. A shared base class would tie the widgets together more than needed, since each has its own painting and its own state.

The notice then drops its QGuiApplication and QScreen includes, and its local kPadding becomes kRowPadding. Width logic stays per window: the notice uses at least the anchor width, and the list clamps up to kMaxWidthFactor field widths. A test should check that PlaceUnder puts the window one pixel below the anchor and shifts it left near a screen's right edge. It should also check that the left edge never goes past the screen's left, and that the rect is returned unchanged when no screen is found.